When a request to the keyboard times out and is sent again, the reply to the first attempt can still arrive later. It can come while the next request is waiting, for example the second chunk of a keymap read. Today that late report is accepted as the answer to the new request, because it carries the same command byte. The data from one chunk then ends up where another chunk's data belongs, and reads come back corrupted. A late reply to an earlier exchange should never be taken as the reply to the current one.

Right now RequestChannel::Arm records only the command byte of the outgoing frame in expectedCommand_. DeliverReply accepts any report while a sender is pending, unless a matching reply has already arrived. For a multi-chunk read every request has the same command, so after a retry the straggling reply to chunk one fills the slot for chunk two. The keyboard's reply repeats bytes 3 to 6 of the request: command, length and address. Matching on those four bytes tells the chunks apart.

My plan is for Arm to take that header and store it as expectedHeader_. expectedCommand_ stays, set from header[0], because the existing "already arrived and matching" check uses it. I also keep a small ring of the last eight headers in earlier_, with earlierCount_ and earlierNext_. When a new, different header is armed and nothing is pending, the previous expectedHeader_ is pushed into the ring. The expectedCommand_ != 0 test keeps the initial empty header out of it. The new check in DeliverReply drops a report only when its header differs from the expected one and appears in the ring. An unknown or error report whose header matches nothing still passes through, so today's handling of unexpected replies is kept. A stricter "drop anything not equal" rule would break that. The length check guards the copy against short reports or a null report.

A repeated send of the same request must not put its own header into the ring, and the equality check in Arm covers that. SendReport has to build the header from frame at kCommandOffset before the loop. The test I want writes a 378-byte keymap block and injects a Late fault. It then reads the block back and checks that it equals what was written. That test probably needs a Fault::Late mode in the fake device.